Looking up notes and links is slow on a large database: joins, listings by id, by action and by day, and soft-deletes all scan the message and url tables. Startup also doesn't say when expected indexes are missing. Separately, a caller that saves a note with its links should not start downloads before the note is committed.

Today captureLinks does two things in one call: it records every link of the text under the message id, and for the download action it also fetches those links on worker threads. A caller that records links inside its own transaction cannot use it. The fetch could run before the note is committed, or even when that transaction rolls back. So I am splitting it into recordLinks and downloadLinks. Both take the vector that findLinks() returns, so the text is parsed once. captureLinks can probably stay as a wrapper over the two. The transactional caller still needs a look so it records inside the transaction and downloads only after commit.

On the schema side, I am adding index statements for message.messageId, url.messageId, message.action and message.added. They use IF NOT EXISTS so existing databases pick them up. A private reportMissingIndexes will flag any that are absent. Tests should check that no download starts on rollback and that a missing index gets reported.